After signing out, the library, playlist, likes, reposts and search lists can fill up again with the previous account's data. This happens when a refresh started before sign-out finishes afterward. Once the view is cleared on sign-out, nothing from the old account should appear again. A fetch that completes late must not publish results, errors, or a cleared loading flag into the emptied state.

Today `begin_fetch` sets `loading`, clears `error` and returns a bool. Then `fetch_task` and `finish` apply whatever comes back to the state, with no check on whether that state is still the one the fetch began for. The base class is gaining a way to forget everything on sign-out: it bumps an `epoch_` counter and resets the state. So the fetch has to carry the epoch it started in, and `finish` and the signed-out early return in `fetch_task` have to drop their update when the counter has moved. That means `begin_fetch` returns an optional epoch instead of a bool, and every caller, here `LibraryViewModel` and `PlaylistViewModel`, passes `*epoch` as the new last argument to `fetch_task`.

The epoch is read in the same update that sets `loading`, so it matches the state the fetch was started against. A plain "is loading" check would not do. After `forget`, `loading` is false, and a newly started fetch would be indistinguishable from the stale one. Search has its own start logic, so it captures `epoch_` inside its update in the same way.

A test should start a refresh, forget the state, then let the old fetch complete with data or an error. It should assert that the state stays empty. It should also check that a refresh started after forgetting still publishes normally.